The defaults for the numeric settings are hard-coded literals in the `Settings` struct: harmonic 4, depth 70, low cut 100 Hz, width 0, phase 0, gate -48 dB and output 0 dB. The ranges that validation enforces live elsewhere, so a default and its bounds can drift apart without anyone noticing. The defaults, the allowed ranges and the validation rules should come from one source. Each numeric field should also be tied to its own range, so that changing a range or adding a field cannot silently skip a check or leave a default outside its bounds.

Right now each numeric member of `Settings` carries its own literal default, and the only bound written in the struct is the comment "1..8" for the harmonic. The ranges that `validate()` checks against are kept apart from these defaults, so nothing ties a default to its limits. The risk is quiet drift. If someone moves a range, for example narrowing gate, the default can end up invalid. Then a default-built `Settings` would be rejected with SETTING_OUT_OF_RANGE, and nothing would point at the cause.

I want the ranges in one shared header, tarvo/core/setting_ranges.hpp, with a `SettingRange<T>` that carries the bounds and a `def`. The struct members then take their defaults from `HARMONIC_RANGE.def`, `DEPTH_RANGE.def` and the others. I considered moving the default into validate() or into a separate defaults function, but keeping it as a member initialiser means `Settings{}` and the defaulted operator== keep working unchanged. Alongside that I add a small table of member pointers paired with their ranges. It holds `HARMONIC_FIELD` for the one uint32 field and `FLOAT_FIELDS` for the six float fields. This lets validate() loop over the fields and check each one for finiteness and range, rather than repeating a block per field, so a new field is one table entry. Harmonic stays separate because it has a different type and cannot be non-finite.

The header's ranges need to match the literals they replace exactly, so that default behaviour does not change. validate() itself and any UI or parameter code that holds copies of these bounds probably need to switch to the shared ranges as well; I still need to look at those. Tests should check that a default `Settings` passes validate(). They should check that every entry in FLOAT_FIELDS rejects a value just outside either bound and rejects NaN or infinity with NON_FINITE_SETTING. They should also confirm that the harmonic bounds are enforced.